The `serve` command now sets up HTTPS from its own local authority, can print a QR code in its banner, and accepts `--tls`, `--qr`, `--tls-cert`/`--tls-key` and `--plain-http`. None of this is checked end to end by running the program. I want a command-line test that covers several things. The authority must be created once and kept across starts. Moving to another address must get a fresh server certificate from that same authority. The printed QR code must really decode to the trust address the banner shows. A user's own certificate must skip the trust step, and plain HTTP must warn. Without this, regressions reach phones unnoticed.

The command-line test class already runs the built program with a controlled environment, a temporary `folder` and the `kRunLimit` deadline. Its test just before `neverGuessesAnAddress` reads a password from an ini file. Nothing in it starts `serve` with TLS, so the files the authority leaves in the state directory, the fingerprint in the banner and the QR drawing are all unchecked at that level. The unit tests cover pieces such as the transport choice per address. They cannot show that the running program ties those pieces together.

I want one test that starts `serve` several times against the same state folder, passed in through `STATE_DIRECTORY`. A small helper picks a free port by letting a `QTcpServer` listen on the address and then closing it. There is a small window before `serve` binds the port, and I accept that. The helper starts the program with `--listen address:port` and collects stdout until the banner looks complete: an indented line, output ending in a newline, and, when `--qr` is given, a full-block glyph. Then it kills the process and returns everything, stderr included, so a failure message shows what was printed. If the probe cannot listen, the helper returns an empty string and the checks fail with that visible. This matters for 127.0.0.2, which is not a usable loopback alias on every system.

The first start uses `--tls --qr` on 127.0.0.1. Loopback would be plain by default, so `--tls` is needed there. I read `ca.pem` and `server.pem`, compute the authority's SHA-256 digest as colon-separated uppercase hex, and require it in the banner along with an https address. For the QR code I use a real decoder rather than my own reading of the glyphs. If `zbarimg` is on the path, I turn each line made only of spaces and half or full blocks into two pixel rows, top and bottom half, with each glyph four pixels wide and each row repeated four times. I add sixteen blank rows above and below and write a plain PBM file. The decoded text must be an http address on 127.0.0.1 ending in `/trust`, and the banner must print it after ": " on its own line. When the tool is missing, that part is skipped rather than failed.

The second start is `--tls` on 127.0.0.2. The banner must carry the same fingerprint and the new address, and `ca.pem` must be byte-identical. `server.pem` must differ and list 127.0.0.2 among its IP subject alternative names. Its issuer common name must match the authority's subject common name. This pins down that the authority is not regenerated on a new address, which would force phones to trust it again.

The third start passes the generated `server.pem` and `server.key` as `--tls-cert`/`--tls-key`. It must still be https but must not print the fingerprint, since there is no trust step to offer for a certificate the user brings. The last start uses `--plain-http`. It must show an http address and the German warning text beginning "Warnung: --plain-http", and no fingerprint.

The only other edit to this file is three includes: `QRegularExpression`, `QSslCertificate` and `QTcpServer`. The test depends on the state file names `ca.pem`, `server.pem` and `server.key` and on the warning wording. If those change in the serve code, this test has to follow.